The periodic save of the availability summaries writes every log's summary in one go. With many servers, that single pass holds up the event loop, and checks wait behind it. The timed save should spread its work so other work runs between summaries, and only the save at program end should still write everything at once. Failures should still be reported once, as today.

Today the timer set in ArmSaveTimer fires every kSaveEveryMs, calls Recheck() and then SaveSummaries(). SaveSummaries walks all of logs_, prunes each history, and writes every dirty summary synchronously, then reports the first failure once through saveFailed_. I'll split the per-log body into SaveOne and the reporting into SaveEnded. SaveSummaries keeps using them for the end-of-program save. The timer instead starts a coroutine in tasks_ that writes one summary, then yields. It snapshots the Log pointers first, because logs_ may gain entries while the coroutine is suspended. Those pointers stay valid because logs are never forgotten while the tracker lives, and tasks_ is declared last, so the coroutine goes before the logs. The failure string is carried across the yields, so the report stays a single one per pass.

There's a knock-on effect in Queue. It starts ReadQueued only when tasks_.Size() is 0, so a running save task would keep reading from starting. I'll remember the reading task's id and test tasks_.Running(readTask_) instead. The test should stop calling SaveSummaries directly. It should first wait for the summary written when reading ends (probably done elsewhere in the reading path), append a record, advance the clock by kSaveEveryMs, and wait until the file's contents change.